When the folder that a table file belongs in is missing, writing the file fails. The user then sees the generic error, which blames a lack of disk space. The folder should be created when possible. When it cannot be, the user should be told the real cause, so they are not sent looking for free space.

Right now SchreibeTabellendatei opens an office::DelimitedFile at datei.pfad inside a try block. Any failure, including a missing parent folder, ends in the message built from datei.fehler, and that message's later lines probably point to disk space. modStart now offers SichereOrdnerFuer. It creates a missing folder only when that folder lies directly in the program folder. Otherwise it returns false and fills in a reason: the folder is outside, a file carries its name, or mkdir failed with strerror. I call it before the try block, so nothing is opened before the check.

I build the message from the first line of datei.fehler, cut at "\r\n" with QString::section, then add the reason. That way the text keeps its file-specific opening but drops the disk-space hint. Then I return false.

A test should pin down three cases. A missing folder directly in the program folder is created and the file is written. A plain file blocking the name gives the failure message. A folder outside the program folder is refused and nothing is created.